When the extract command is given every part of a split multi-volume archive (for example v.tar.001, v.tar.002 and v.tar.003), it should open the first part as one archive and recognise the other parts as its volumes, without opening them again as separate archives. The packed-size totals reported to the callback and in the run statistics should cover the combined size of all volumes.

The extract path takes a list of archive paths and opens each one in turn, reporting an open result per archive to the callback. A tar split into numbered pieces is opened through its first volume, and the opener probably reads the later pieces as continuation volumes. If the later paths are still in the list, the loop probably goes on to open them as archives in their own right. That is wasted work, and it can add spurious failures or double-count pack size. I want the extract loop to remember which files the opener already used as volumes of an earlier archive and skip those paths. The simpler approach, trusting the user to pass only the first part, fails for shell globs such as v.tar.*, which expand to every part. Skipping paths by a name pattern would also be wrong, because only the opener knows which files it actually consumed.

The total the callback gets should be the summed size of all parts, both at the first report and at the end, and the statistics' PackSize should match it. The test builds a tar around 30000 bytes of pseudo-random data so it cannot collapse, splits it into 16384-byte pieces, and checks four things: the run returns S_OK, exactly one open result of S_OK, the extracted content is correct, and the totals and PackSize equal the sum of the stat'ed part sizes.